The knowledge of which optional column a grouped report uses as its group title (context, importance, due date or assignee) is repeated in several places. These are the options panel, the field picker and the project-column check, each written as its own chain of kind comparisons. They can drift apart. The mapping should be stated once and shared. Unused helpers, includes and a redundant completion-mark flag should go, and behaviour must not change.

In the options panel, showPanelFor hides the box of the grouping field on panel 2. It does this with four separate setVisible calls, one for each of ByContext, ByImportance, ByDueDate and ByAssignee, each indexed by a kOpt constant. tickedFields spells out the same pairs again, matched on ReportField, and hasProjectColumn lists the same four kinds. Since the header is getting a constexpr mapping from ReportKind to the grouped optional column index, with -1 for every other kind, I'll loop over the four boxes and hide the one equal to that index. For kinds that return -1, nothing is hidden, which matches the old behaviour. Overdue keeps its special due-date exclusion in tickedFields, because it isn't a grouping by that column. That's why it stays outside the mapping and doesn't return kOptDueDate.

While I'm here, I'll clean up. optionalColumns(int) seems to have no callers left, though I should confirm that, and I'll remove it with its QList include. QDateEdit and QGridLayout appear unused here, and QGridLayout in frmRPTViewer. completionMark was set true wherever markLine was set, so the check-mark test can use markLine >= 0 instead. That only holds if markLine defaults to a negative value, which still needs checking. Tests should confirm that the hidden box per kind and the ticked fields for each kind, including Overdue, are unchanged.